BLOB checks overlook a blank BLOB field that still holds a start pointing at no valid block. A read follows that stored start no matter what the field's flag says, so the check and the repair should flag it as an invalid BLOB offset and report it, not skip it.

Today StoredBlobStart returns 0 when the record is deleted or when the field's flag byte at f.Offset is zero. A zero start means "nothing to check", so the checks treat a blank field as having no BLOB. But a reading follows the four-byte start after the flag regardless of the flag. A blank field whose start names a non-existent block is therefore damage that goes unreported. A sound blank field stores a start of 0, so I can drop the flag test and keep only the deleted-record test. The blank field then flows through the same offset checks as any other. I also need to update the header comment to say 0 now means only a deleted record.

I'll add a case to the repair-log table test. It clears the flag of field 4 and writes first + 3 as its start. The test should expect ZIZIVU_INVALIDBLOBOFFSET with the text "Invalid BLOB offset in BLOB file for physical record # 1", the same as the existing invalid-offset case.